The workbook-filling code (Libro and its helpers under libro/, such as the style and worksheet handling) sits in the platform layer next to output paths and the output guard. It is really a file-format concern rather than an OS or platform one. The plan exporters (project sheet, programme) and the shared export helpers should use it from a dedicated formats area instead. The output guard and path handling stay in platform. The goal is layering that matches what each piece does, with no change to what the exported workbooks contain.

Today the project-sheet exporter includes "platform/Libro.h" and works only through platform::Libro and platform::celda. It does so in llenarFicha, in the anonymous armar that fills and protects the workbook, and in the two exportar entry points. The programme exporter does the same and also uses platform::Celda and platform::bordes. The shared export helpers, completarPagina and the two guardar overloads, take a platform::Libro too. The workbook code itself is moving to the formats directory under the namespace formatos, including libro/Estilos and the worksheet header. So every user has to follow, or it will not compile.

I will make this a straight rename and not leave an alias such as a using-declaration inside platform. An alias would keep the old coupling alive and hide the callers that still reach into platform for a file format. In this file that means switching the include to "formats/Libro.h" and the local using to formatos::celda. It also means the Libro parameter of llenarFicha and armar and the two local Libro variables. The behaviour of filling, protecting and saving is untouched.

The tricky spot is the mixed case. exportarFicha still takes a platform::SalidaPermitida, and detalle::guardar still pairs a formatos::Libro with a platform::SalidaPermitida. So the forward declarations in the export header have to split into two namespace blocks: Libro under formatos, SalidaPermitida still under platform. The ficha and programa headers only forward-declare Libro, so they switch over whole. Anything else that includes the old header probably still needs a look. No behaviour is meant to change, so the existing export tests should still pass unchanged. They should check that the filled cells, hidden rows, header and footer and saved output are the same as before, and the build itself confirms no stale platform::Libro reference is left.